Every call to the current Unix-milliseconds clock takes the clock-override mutex, even though an override is almost never set. The clock is read often and from many threads, so it should not contend on a lock when no override is active. Behaviour with an override set must stay the same.

Today CurrentUnixMilliseconds always locks ClockOverride::lock and checks the plain bool active. Only after that does it fall through to clock_gettime with CLOCK_REALTIME. So the common case, where no override is set, still pays for a mutex acquire and release on every call and serializes concurrent readers. I make active a std::atomic<bool> and load it with acquire ordering before taking the lock. When it is false, the function goes straight to the realtime clock. When it is true, I take the lock and check active again before using base, frozen and setAtTick. The override can be cleared between the first check and the lock, and those fields are only coherent under the mutex.

A fully lock-free override would need all of its fields to be atomic or versioned, which is more than this path needs. The setter and clearer still take the lock when writing the fields. I need to confirm they write active through the atomic and store it with release ordering or under the lock. A test should pin down that frozen and running overrides still return base, or base plus elapsed ticks, and that clearing the override goes back to the wall clock.